Days that the registry marks as leave, such as férias, a medical certificate or other legal absences, reach the time card as plain absences, with nothing to say why. The card should carry each day's justification. A working day the justification covers should count as justified and not as a falta. The reason should show in the espelho and the card output, because payroll and reviewers depend on it.

Today a CardDay's status comes only from its figures, through StatusOf, and JornadaOf computes the jornada from Total, Extra50, Ausente and Extra100 for Worked days and from Ausente alone for Absence. No status marks a day as covered by a justification. I want one place that attaches or removes a justification. It should first undo an earlier Justified status by going back to StatusOf, so that applying a justification twice, or clearing it, leaves the day correct. After that it sets Justified only when the rules fill the jornada, the day takes part, and it was Worked or Absence. A Sunday inside férias keeps its status. Justified days get their jornada the way Worked days do, so the figures stay intact.

I also need a single text for the reason, with the document in parentheses when there is one, so the espelho, the CLI card dump and the review reasons all print it the same way. The leave planning code uses both helpers. Tests should pin down that re-applying or clearing a justification goes back to the figures' status, that a reason which does not fill the jornada leaves an Absence as it is, and what the text looks like with and without a document.